The class counting in the vector path tests every pixel's luma against two thresholds, the hue-class membership minimum and white's minimum, but each pixel only needs one of them. A pixel near grey can only ever be white, and any other pixel can only be in a hue class. Because both are tested, a coloured pixel that happens to sit close to white's threshold can push a whole vector onto the slow fallback, or make it give up. I want the same class counts and white flags as today, with one luma test per pixel and fewer needless fallbacks.

Today `class_vector` builds a luma estimate and runs `luma_below` twice, once per threshold, giving `member` and `bright`. If either is unsettled in any lane, it reruns the unsettled one through `wide_luma_below`. If anything is still unsettled it returns false. Then `no_class` uses `member.below`, and `white` uses `bright.below` together with `near_grey(c)`. Separately, `too_grey(c)` and `near_grey(c)` each redo their own weighted pair arithmetic on range and max. The cost is two comparisons where one matters, and an unsettled result in a lane whose threshold is irrelevant still forces the fallback.

I will pick the threshold per lane before comparing. Near grey (4·range < max) takes white's minimum, everything else takes the members'. The new `class_tests` helper does this in the 16-bit pair lanes, where the near-grey mask already exists, so the choice is a select before one subtraction and one narrow. It also computes `too_grey` and `near_grey` from the same pairs. The unsettled mask then covers only the threshold each lane actually uses. On the rare fallback I run both wide tests in full and blend them with the same near-grey mask. That is simpler than tracking which threshold each unsettled lane needed, and it stays off the hot path.

The white result is unchanged, because near-grey lanes use white's threshold just as before. For `no_class`, non-grey lanes use the member threshold as before. Near-grey lanes now use white's threshold, but the weights show that near grey (range/max < 1/4) implies too grey (range/max < 13/50), so `no_class` is already set there whatever luma says. The static_assert on the two minimums still holds. A test should check that counts and white flags match a scalar reference for pixels straddling both luma thresholds, and for pixels just either side of the near-grey and too-grey boundaries. It should also check that a coloured pixel ambiguous only against white's threshold no longer makes `class_vector` return false.